The comment above ReadError lists the kinds of failure a first read can report (not a database, locked, unwritable folder, the read's own error) but not the error numbers callers actually check. It should name those numbers so readers can match failures to handling without tracing the code.

ReadError takes the error from the first read of a freshly opened database and turns it into what callers receive. Its comment describes the outcomes in words and credits the naming to an outside engine, which tells a reader nothing about the numbers callers compare against. I want the comment to say that a file that is no database comes back as 3343, and that both a lock held by another connection and an unwritable folder come back as 3051. The folder case is the one visible in the body: CannotOpen or NotUpdatable combined with a failed FolderWritable check. The read's own errors, such as a disk error, pass through.

This is a comment-only edit, so behaviour does not change. Before settling the wording I still need to check the rest of the function to confirm that those two numbers are what it returns. The comment on rollback in Close gets a similar rewording, stated in terms of the file's state after the rollback.